The surface-slicing and vector-against-surface intersection features exist in the codebase, but AutoCAD/BricsCAD users and LISP scripts cannot reach them. Users want to slice a surface once or several times from the command line, and scripts want to intersect a vector with a surface.

The registration table MAIN_LispFunctions maps LISP names to C handlers: elevation changes, point helpers, SDS_GRDRAW_pl_sides, adsfunc, and so on. The slicing and vector-surface code has no entries in it, so the host cannot call it. I'll include the headers slices/slices.h and vector_surface/vector_surface.h, which probably declare the handlers, and add three entries. Two use the "c:" prefix, c:slice_surface and c:slice_surface_multiple, so they show up as typed commands. The third, intersect_vector_surface, has no prefix and is meant to be called from LISP. The rest of the table stays as it is.

The handler signatures still need a look, to confirm they match what LISP_FUNCTION expects. I also need to check that no existing entry already uses these names. A test should load the module and confirm that SLICE_SURFACE and SLICE_SURFACE_MULTIPLE run as commands. It should also check that (intersect_vector_surface ...) evaluates and does not fail with an undefined-function error.